Finding placeholder occurrences in text is slower than it needs to be. Every candidate goes through case-insensitive comparison, even when the placeholder has no letters at all (only digits, punctuation or non-letter bytes), so case cannot matter. Such placeholders should be matched faster, with results identical to today's, including the character-start checks.

Right now findMatches uses findCandidate to locate each spot where the folded first byte appears. It then calls matchesAt to compare the rest of the placeholder, which probably folds each byte pair through foldLetter, and then checks startsCharacter. If a placeholder contains no byte that foldLetter changes and no lowercase a–z, folding changes nothing on the placeholder's side. A text byte can only fold to a placeholder byte if it equals it, so a plain memcmp gives the same answer. I work this out once per call rather than per candidate. Then a small lambda picks memcmp or matchesAt. Everything else stays as it is: candidate search, the startsCharacter gate, the found/wanted limit.

For edge cases, the memcmp path has to guard the remaining length, text.size() - at, before it compares. I also need <algorithm> for none_of, and I should check that <cstring> is already included for memcmp. Tests should cover two things. A letter-free placeholder must still give the same matches, including one that runs past the end of the text and one that starts mid-character. A placeholder with letters must still match case-insensitively.